The browser window needs more room and a better layout. The files list has no way to narrow it to matching names, so finding one sample on a large volume is slow. The waveform strip stays the same height however large the window gets, and a key map view needs the same spot. Close is the dialog's default button, so pressing Enter closes the whole window, for example while typing. I want a filter field over the files list, a strip that grows with the window, and a Close button that Enter does not trigger.

Right now the arrangement works from the bottom up. Close sits in the corner under the id IDOK, the message line is above it, and the waveform strip is above that at a fixed scale.Y(kWaveHeight). The lists take everything between the caption row and the strip, divided among the columns by kListShares. When the window grows vertically, every added pixel goes to the lists and the strip stays a thin band. LeastBrowserClient adds up the same fixed heights to get the smallest client size.

The window is changing around this layout, and the layout has to keep up. The window now renames the template's IDOK to its own close id and strips the default-button style, so Enter no longer closes it. The layout has to place that id. If it kept placing IDOK, the Close button would never be positioned. The window also creates a filter edit control and a key map static that belongs in the waveform's slot, and the arrangement has to give each of them a rectangle.

For the strip, I let it take a quarter of the height beyond the least: scale.Y(kWaveHeight) + (height - least.cy) / 4. waveTop then moves up by that amount. Because the lists still fill the space above waveTop, they get the other three quarters automatically, with no separate calculation. I could have given the strip a fixed larger height, but that wastes space in a small window. I could also have split the space evenly, but then the lists would be shortchanged. The waveform and the key map both get exactly the same box. Only one is shown at a time, and the window decides which, so there is no need for two slots. Since height is at least least.cy whenever the window respects its minimum size, the added share should not go negative. That deserves a check, because a negative share would shrink the strip. Integer division drops at most three pixels, and those go to the lists.

The filter goes in the files column, directly above the files list, with the same left and right edges as the list. That way it clearly belongs to that list and does not push down the other three columns. The files list then starts scale.Y(kFilterHeight + 2) lower, while the other lists still start at listTop. Putting the filter in its own full-width row would waste space over the partitions, volumes and info lists.

LeastBrowserClient has to include kFilterHeight + 2. Otherwise, at the least size, the files list would come out shorter than kLeastListHeight while the other lists got the full value. With the filter counted, the files list keeps the least height and the neighbouring columns get a little extra.

The tests should check the division of space exactly. Growing the frame by 300 pixels of height should make the files list exactly 225 taller and the waveform exactly 75 taller. The strip should widen along with the window. Close should keep its size and move with the corner, now looked up by the new id. The native-controls test should find the key map as a Static, and the close test should press the new id.